The updater now has to read version numbers too, for example from the program folder's record of its installed version. Version parsing, though, sits with the JSON descriptor parser. It should be usable on its own, and it must keep reading versions exactly as it does now.

At present the descriptor header declares two things. One is ParseUpdateDescriptor, which returns the "Ver", "ZipFile" and "MustUpdate" members as text. The other is ParseVersion. ParseVersion trims control characters with TrimControls and reads a fixed-format decimal with from_chars. It rejects empty text, trailing characters and non-finite values, and as a decimal "2.100" reads as 2.1. The installer now needs that same parsing to compare the installed-version record with its own version. Including the descriptor header for that would pull in JSON parsing it has no use for.

So I take ParseVersion out of this header and its source file, along with the includes only it used: charconv, cmath and text_helpers.h. I move it unchanged into a small version header of its own, probably one the installer already includes. I also trim the header comment so it no longer mentions the version comparison. Every other caller of ParseVersion, probably the update check, still needs a look so it includes the new header. The existing update-check cases, such as "2.100 is older" and the empty "Ver", should keep passing, which shows the parsing did not change.